A signal such as an interrupt or terminate request that arrives while the host is still loading its module ends the process through the system's default action, bypassing the host's normal shutdown. The host should handle such a signal the same way from the moment it starts.

Right now `main` builds `host::HostCore`, loads the module, builds `host::HostServer`, and only then constructs `HostRun`. The comment explains why: destruction then runs in reverse, so the run ends before the server and the server before the core, because the run's shell waits on the server as it ends. The same comment admits the cost. A signal during `LoadModule` gets the system's default action, because the run, which probably owns the signal handling, does not exist yet. I want the run constructed first, before anything is loaded, so its handling is already in place.

That reverses the teardown order. `run` now outlives `server` and `core`, including when `LoadModule` or the server constructor throws. Whatever the run does at its end must no longer reach the server. I still need to check `HostRun`'s destructor and its shell, and probably move any wait on the server into `Run`, or into the path before `server.Stop()`, so that nothing touches a destroyed server. A signal that lands before `Run` is called also has to be remembered, so that `Run` returns promptly and does not start serving. Tests should pin down three cases: a signal sent during module load gives an orderly exit rather than a default kill; an exception from `LoadModule` unwinds without hanging; and the normal run-then-stop path behaves as before.